The main window's menu commands have no test coverage. Their labels, keyboard shortcuts and enabled state could drift unnoticed, and so could the rule that the Help entry stays hidden and disabled. Users rely on these exact names and key combinations, such as Ctrl+O to open another database and F12 for About, so the behaviour should be locked down by a test.

The session tests already drive the main window through a StartedSession and look up controls by object name with s.control<T>(name), as the filter tests do. Nothing yet checks the QActions behind the menus. I want one test that walks every command: OpenAnother, Reload, CloseSave, Close, Filter, Settings, First, Last, Next, Previous, JoveExport, JoveBatch and About. For each one it should assert that the action exists and is enabled, and that its text and shortcut match what the user reads and types. A compact "name=text=shortcut" table split on ';' and '=' keeps this readable and easy to extend. It avoids thirteen near-identical blocks.

QVERIFY2 with the item string shows which entry failed, including when the lookup returns null. Shortcuts are compared as QKeySequence values, not strings, so formatting differences don't matter. Some bindings are unusual, such as Shift+Ins for First, Shift+Del for Last and Ctrl+X for Close, so pinning them exactly is the point. Help is checked separately, as both invisible and disabled. I still need to confirm that the object names match the ones set in the window's setup.